When resuming from an existing workspace, the run_config.json check only refuses numbers that the engine's option type cannot hold. Iterations are accepted up to 2147483647 and capMax up to 9223372036854775807. The training runner has tighter limits, so a recorded count it would refuse passes the scan, and the resumed run fails only once it reaches training. The scan should refuse iterations and capMax outside the runner's own ranges, report the key and range, and keep the log's values instead. The resume step should use those same ranges when it checks values taken from the log.

Today the scan decodes run_config.json and refuses a value only when it falls outside what the option's type holds. The messages show this: downscale outside 1…2147483647, iterations outside 1…2147483647, capMax outside 1…9223372036854775807. After that, startResume in the view model checks the log's downscale against its own maximumDownscale of 16 and capMax against maxTrainingCapMax. So there are two sets of bounds, and neither set matches what the runner accepts. An iterations count of 2000000, or a capMax of 10000001, gets past the scan and only fails once training starts.

I want one source for the training ranges, engines/TrainingLimits, which gives a Range with minimum, maximum and contains(). Both the RunConfig decoding and startResume will read from it. Iterations become 1…1000000 and capMax becomes 1…10000000. Downscale stays 1…2147483647 for now. That means startResume's separate cap of 16 goes away in favour of the shared downscale range, rather than keeping a second, stricter bound in the view model. In startResume I'll fold the two copy-pasted checks into a small lambda. It returns the fallback when there is no value, keeps the value if it is in range, and otherwise adds a warning naming the range.

The tests need to pin down three things. First, the scan refuses values one past each runner limit, and the message names the key and the exact range. Second, after such a refusal the log's downscale and capMax still come through, and eval stays unset because the log doesn't record it. Third, the existing parameterised RunConfig cases need their expected ranges updated, and the largest accepted config becomes capMax 10000000 and iterations 1000000. In the resume test, the refused config means eval falls back to on. Out-of-range log values, such as a downscale of 0 and a capMax of 10000001, should produce warnings that state the range and the default used.